When a correct password is entered but the unlocked document still can't be shown, for example because it has no pages or counting them fails, the caller learns only "still locked". It can't tell that apart from a wrong password or give the real reason. Reading that takes too long also needs its own user-facing reason.

Today `Document::authenticate` returns only a bool. It can fail in three ways. There may be no thread context. `authenticatePassword` may reject the password. Or the password is right but `countPagesLocked` fails, and in that case the `OpenError` it fills is thrown away in a local variable. So a document with no pages looks exactly like a wrong password, and the user gets asked again for nothing. I'll add an `OpenError *error` out-parameter and reset it to None at the start. A missing context maps to OutOfMemory. The page-count failure writes straight into the caller's error. A wrong password leaves it None, and the header comment will say that so callers know None plus false means "ask again".

I'm also adding a TimedOut value to the enum and a `describe` case for it, so a read that runs too long has its own text. Every caller of `authenticate` needs updating, and they all must pass a valid pointer because the function writes through it unconditionally. Tests should pin three cases: a wrong password leaves the error at None; a correct password on a pageless file returns false with NoPages; a good document unlocks with None.